A video/voice call request misbehaves when things happen out of order. A version answer that arrives after the "user unavailable" box has appeared still starts a chat. Connection offers from the caller, sent before the asked user has accepted, seem to get acted on. If an account is disabled mid-request, its window keeps offering buttons, and later presses, closes or connection steps may try to send through the vanished account. A pending version check can still pop its box after its account is gone. Each case should end quietly, and tests should cover each one.

Today `timerFired` checks whether the key is still in `versionChecks`, shows the critical box, and then deliberately leaves the entry in place so that a late answer still starts the chat. That is the behaviour I want to reverse: once the user has been told "Can't start chat, user unavailable", a version answer that trickles in afterwards must start nothing. Removing the entry when the timer fires does that. I will extend `noVersionAnswerTellsTheUser` to send a jabber:iq:info result with the same id after the box. To know when it has been handled, I follow it with a `video` probe whose `vid` reply arrives in order. Then exactly one reply goes out and no window for bob appears.

The disabled-account cases come next. Nothing in the plug-in listens for an account going away, so requests and version checks keep holding an account pointer that is no longer valid. The plan is for the base P2P plug-in to subscribe to `account_disabled` on the plug-in core and hand that to per-plug-in hooks. In the video/voip plug-in, `accountGoing` drops the version checks belonging to that account and `requestEnded` marks the record `MediaStopped` and pauses any camera. It also sets the status to "call ended" and hides the asking, waiting and connecting frames, leaving nothing to press. I keep the record alive rather than deleting it, because the open window still refers to it. Closing the window is what frees it. Deleting it would leave the GUI holding a dead record.

The end state has several ways into it, so I want a data-driven test, `accountDisabledDuringARequest`. It disables either the caller's or the asked side's account while the request is being asked, while it waits, or while it is connecting after accept. For the connecting rows I filter negotiation stanzas at the server so the attempt stays at "connecting 2/7". After disabling, the window must read "call ended" with all three frames hidden. Then the row presses Accept or Cancel, closes the window, or waits long enough for several method time-outs. In each case the status stays put, the peer's window survives unless it was closed, and `camerasHandedOut` does not grow. At the end the test closes the peer window so nothing leaks between rows.

`versionCheckEndsWithItsAccount` covers the other side of `accountGoing`. It starts the world with no version responder and begins a call. Then it disables alice's account and waits past twice the scaled 5000 interval. No modal may be seen, even though one Ok press is queued.

The offer-before-accept case is less obvious. bob's `dc` and `dcng` offers that carry the request key `mi` can reach alice while she is still on the accept frame. I want them to reach neither the P2P core nor any recorder. I also want no negotiation stanza back. The guard probably belongs where the plug-in forwards offers, and I still need to confirm where that is. The test enters a bus recorder that watches `p2p_init_connection` from VeskPluginLoader.VideoVoip, injects both offers and the `vid` probe, and checks that the spy log is empty. It also checks that no negotiation stanza is in alice's sent iqs, no recorder exists, and the frame and status still say "waiting for acceptation". Pressing Accept must still bring both windows to "connected", and only then does the spy see the init.

Other code has to follow. `info->account` becomes an accessor with `setAccount`, so every use in the plug-ins changes. The refuse path is split into a general `sendAnswer` plus `refuse`. The P2P core also gets its own tests, for repeated offers after accept and for attempts ending when an account goes.